The end-to-end test that drives the tray program's model against the real camera daemon carries a large private test harness. It reads the moving bar from frames, decodes the recorded clip and reads its columns, runs a gst-launch-1.0 client through a named pipe, and starts and stops the test camera and the daemon. Other end-to-end tests that need the same rig would have to copy all of it. That machinery should be shared test support, so this test keeps only its own scenario and its behaviour does not change.

Right now the anonymous namespace of this test defines the whole rig. It has the frame geometry (kWidth, kHeight, kFrameBytes) and the bar constants (kBarRow, kBarWidth, kBright, kGrey, kSameColumn, kLiveStepMax). It has barStart and stepRight, the LoopColumns class with contains, showsLoop and showsCamera, and movieBarColumns built on MovieReader and BGRAScaler. It has the Received struct and GstClient, which makes a fifo, holds its own writer end open, runs a reader thread that reduces each 1280x720 BGRA frame to a bar column, and launches gst-launch-1.0 against VirtualCameraSystem::uniqueID(). SetUp also checks VELMORA_CAMERAEXT, starts the test camera under a per-pid name, waits for its node, starts the daemon and waits for the Velmora node. TearDown checks that the daemon exits with 0 on SIGTERM.

None of this belongs to the app-state scenario. The only reason it lives here is that no other test needs it yet. I am moving it into a shared header, tests/Velmora/support/TestCameraRig.h, under the test namespace. The header keeps the bar helpers, LoopColumns, movieBarColumns, Received and GstClient as they are, and adds a TestCameraRig object that owns the camera and daemon processes. Other tests can then pull these in with using-declarations. I could have made a base fixture class instead, but a member object leaves this fixture free to keep its own base and to choose when it starts the rig.

In this file the fixture gets a member rig_, built from cameraName_. Because rig_ takes the name at construction, cameraName_ has to become a const member initialised in the class and declared before rig_, so that it is already set when rig_ is built. SetUp calls rig_.start() and then asserts !HasFatalFailure(). The rig's start probably uses gtest assertions inside a non-test function, and an ASSERT in a helper only returns from that helper, so SetUp has to check on its own. TearDown still resets state_ and panel_ first, so the model lets go of the virtual camera before rig_.stop() runs. stop() should keep checking the daemon's SIGTERM exit status the way the old TearDown did. The final check in the test becomes rig_.daemonRunning() in place of reaching into daemon_.

kWidth and kHeight stay in this file as aliases of test::kRigWidth and test::kRigHeight, because the scenario code still uses them. kSampledLiveStepMax, kWaitMs and kTimerLateness stay here since they belong to this scenario. The includes for fcntl, poll, stat, mutex, thread, cstdint, cstdlib, MovieReader and BGRAScaler can go. The file-top comment about the bar can shrink to a pointer to the header. The alias using test::Process goes as well, because nothing here names Process any more.

A few edge cases need care. GstClient has to keep process_ as its last member, so the client ends before the reader thread is stopped. The keep-writer fd has to stay, so the fifo does not read as ended before gst opens it. The rig has to handle the case where start failed partway, for example when the daemon never started, and only check the exit status when the process actually started. The old test already had these guards, and they need to move over intact.

The companion test file does the same thing with findItem, moving it into a shared QuickItems support header. That is consistent with this change. The build files probably need the new headers listed, or at least a look.

No new test is needed. The existing end-to-end test has to keep passing unchanged. It should still see the loop and the camera through the gst client and the mirror, still check that the switch lines up with the loop, and still fail in TearDown if the daemon exits non-zero.